When part of a data record's item is used up but there is no room left in the object table for the remainder, the record ends up pointing at no object and the stack may already be split. Using part of a record should instead change nothing in that case and report that nothing was used.

Today `kuluta_datapos` takes the partial path in a fixed order. If the record holds more than one unit, it first moves the other units into a record of their own. Only then does it reduce `it.weight` by the amount and store whatever `Luo_Esineen_Itempos(it)` returns as `Data[n].id`. When the object table is full, that call yields 0. The record then holds id 0, the amount is still returned as used, and the split has already happened.

I want to reduce the weight and make the remainder's object first. If that returns 0, I return 0 before touching the stack, and only store the id at the end. This follows the harvesting and hideworking code, which now also makes objects before any work is done. I still need to check whether the count>1 split reads `it`. I should also check whether an object made before a failed split needs freeing. A test should fill the object table, use part of a record, and expect 0 with the record and its count unchanged.